Tests that hand scratch files to Python reference scripts each build their own hardcoded /tmp path with mkstemp, and never check whether that call failed. The scratch files should come from one shared place in the test support code, so every such test creates and names them consistently.

Right now the Conformal test declares two char arrays with the "/tmp/kerfmill-cfq-XXXXXX" and "/tmp/kerfmill-cfa-XXXXXX" templates. It then runs close(mkstemp(...)) on each and ignores the result. If mkstemp fails, close gets -1, and whatever name is left in the buffer is passed to the python script. Many other tests repeat the same three lines with their own prefixes. So I move all of them to a shared testtemp_file helper that takes only a short tag, here "cfq" and "cfa". Any change to location or error handling then happens in one spot instead of in every caller.

The names become std::string. std::ofstream already accepts that, and the script invocation probably does too, but I should check how it is passed. remove needs in.c_str() and out.c_str(). The unistd.h include may still be needed for other reasons, so I leave it. Two calls in one declaration must give distinct paths. The existing skimage comparison must still pass and must leave no files behind.